Every string a player sees in the About dialog is fixed in English and cannot be translated. This covers the title, description, version line, buttons and the "System Information Is Unavailable" message. The rest of the game's dialogs and menus have the same problem. The About dialog should offer all of its visible text for translation, so that a localized build shows it in the player's language.

Today frmAbout builds every caption from QStringLiteral. That includes lblDescription, the OK and "&System Info..." buttons, the window title, the version label and the message box shown when StartSysInfo gives up. None of these pass through Qt's translation machinery, so no translation file can reach them. The fix is to route each through tr(), which ties them to the frmAbout context, the same way the main window, music and deck dialogs are being handled.

Two strings need more than a swap. The window title is built now by appending programTitle() to "About ". Concatenation forces English word order on translators, so I turn it into one string, "About %1", filled with arg(). The version label already uses %1.%2.%3 placeholders, so wrapping it in tr() is enough and the three version numbers still fill it in order. Accelerators such as "&System Info..." stay inside the translatable text so translators can pick their own mnemonic. The message-box call keeps the same arguments except that its text now passes through tr(), and it collapses onto fewer lines. A test should load a translator carrying frmAbout entries and check that the title, version text and buttons pick them up. It should also check that, with no translation loaded, the title still reads "About " followed by the program title, and that the version keeps its dotted form.